The scheduler's wake-up plan depends on which note is under the pointer, but it only hears about hover through the desk's hover signal. The plan should be redone whenever the pointer enters or leaves a note window, or that window hides, so hover-dependent timing stays correct.

Today the constructor connects NoteDesk::hoverChanged to requestPlan. That is the only way a change in hover reaches the scheduler, even though the hover check used in planning (takesPartInHover) looks at the windows themselves. I want the scheduler to hear from the windows directly. So it becomes an event filter on each NoteWindow, and on Enter, Leave and Hide it calls requestPlan. Hide matters because a window that disappears under the pointer probably gets no Leave. The filter only observes and passes every event on to QObject::eventFilter, so the windows behave as before. I drop the hoverChanged connection so each hover change does not schedule a plan twice.

Windows come and go. Rather than hooking each creation, plan() calls watchWindows() every time it runs while the scheduler is running, which walks m_desk.entries() and installs the filter. Installing the same filter again keeps only one, so repeating it is harmless. Desk changes already lead to a plan through NoteDesk::changed, so new windows should get picked up soon after they appear. Qt drops filters on objects that are destroyed. A test should move the pointer into and out of a note window while the scheduler runs, then check that the next planned wake moves to match. It should also check that hiding a hovered window leads to a new plan.